The plug-in's VST 2.4 interface header is written only for x86-64 Linux hosts. We want the same plug-in to build and load in Windows hosts too, both 32-bit (x86) and 64-bit (x64). Right now the function-pointer types carry no explicit calling convention, so on 32-bit x86 nothing guarantees they match the C convention hosts use to call them. The layout checks also hard-code 64-bit sizes and offsets, so a 32-bit build fails to compile. The interface should describe and check every supported target, keeping Linux x86-64 exactly as it is.

The header declares the VST 2.4 binary interface from published layout facts. Its comment and checks assume one target, x86-64 Linux. All six function-pointer aliases are plain pointers with no convention named: audioMasterCallback, the dispatcher, process, processDouble, setParameter and getParameter. At the bottom, static_asserts fix AEffect at 192 bytes, with object at 96, uniqueID at 112, processReplacing at 120 and VstEvents::events at 16. Every one of those is a 64-bit number. A 32-bit Windows build halts on the first of them, even though the struct itself is declared correctly with pointer-sized fields.

Calling conventions only differ on 32-bit x86. There, hosts call through the C convention, and a mismatch in who pops the stack corrupts it silently. So I want the convention to be part of the type. I'll add a VSTCALLBACK macro that expands to __attribute__((cdecl)) when __i386__ is defined and to nothing elsewhere. I'm spelling it as a GCC-style attribute because the project already relies on __attribute__ for visibility. A bare MSVC keyword would not fit that, and leaving the convention implicit would let a compiler flag that changes the default slip past unnoticed. On 64-bit targets the macro is empty, so the Linux build is unchanged.

I'll put the macro in each alias, inside the parentheses before the star. Naming the convention only in the aliases is not enough, though. The static host-facing members of AudioEffect are stored into the descriptor, so they need VSTCALLBACK in both their declarations and their definitions. The same goes for the exported VSTPluginMain and the asm-labelled legacy main, and for the test host's callback and its entry-point type. With the test host, I'll also make loading go through a small platform wrapper instead of dlopen.

For the layout checks I'll keep them strict rather than loosening them. First I'll assert that the pointer size is 4 or 8. Then a kVst64 constant selects between the two expected layouts. The 32-bit values are: AEffect at 144 bytes, object at 64, uniqueID at 72, processReplacing at 80, events at 8. I'm also adding checks at points that were unchecked before: resvd1 at 64 or 40, and future at 136 or 88. Together these pin the places where pointer-sized and 32-bit fields interleave.

VstMidiEvent (32), VstTimeInfo (88) and VstPinProperties (128) keep the same size on both widths. VstTimeInfo mixes doubles with int32 fields, so I'll add timeSigNumerator at offset 64 to confirm the doubles still line up on 32-bit. I'll also widen the top comment to name the targets and the C calling convention.

The most valuable test is a compile-time one. In the AudioEffect source, static_asserts with std::is_same_v should compare the type of each static member's address against the matching alias. That fails the build if any definition drops the convention. Beyond that, the test host should keep loading the built library by VSTPluginMain and main. A new option that passes a linked-in entry point directly could cover platforms where loading a library is awkward. Editor-dependent tests probably need to respect that Windows builds have no editor yet.